Showing a client's report from the supervisor's print options should report failure the way the rest of the program does. When the report viewer plug-in is missing or will not load, the caller should get the reason back as a result value, not as a true/false plus a separate error string it has to pass in. This keeps error handling in this window consistent with operations like the data-disk backup. It also means a caller cannot miss or drop the reason. The message the supervisor sees must stay the same. This window's source should also match the project's formatting and include order.

Today `showReportWindow` returns a bool and takes a `QString* error` out-parameter, placed in the middle of the argument list before the defaulted `dataFolder` and `client`. In `runReportOption` I declare a local `QString error` and pass its address. If the call returns false, I show `messages().stop` with that string under the "Print Report" title. Internally `loadReportViewer` follows the same pattern: it returns nullptr and fills `*error` only when `error` is non-null. So the reason for a failure rides on a side channel that every caller must remember to supply.

Elsewhere in this window, fallible operations already return `Result`. `createBackup` hands back a `Result<void>`, and I test it with `ok()` and read `.message`. The report path is the odd one out. I want `showReportWindow` to return `Result<void>`, with the out-parameter gone, and `loadReportViewer` to return `Result<ReportViewPlugin*>`. A missing file becomes a `Failure` with `FileError::NotFound`. A file that loads but is not a report viewer, or that fails to load at all, becomes `FileError::Other`. Both keep their existing message text. I considered keeping the bool and just making `error` mandatory, but that still splits success and reason into two places. Matching the existing `Result` type is simpler for every caller.

I need to watch a few edge cases. The static `plugin` pointer must be set only when loading succeeds, so a failed load is retried on the next request, as it is now. I take the pointer out of the result only after checking it, and I pass the failure up with `why()`. When the plug-in path is found but `qobject_cast` yields nothing, the old code set the error and returned a null plugin. The new code must return a failure explicitly rather than a "successful" null pointer. Otherwise the caller would dereference it. The defaults for `dataFolder` and `client` stay, so the two-argument-plus-parent form still compiles.

The header that declares `showReportWindow` needs to include the `Result` header and update its comment. The comment should say that the function explains why when the plug-in cannot be loaded, instead of describing a false return. In `runReportOption` I keep the returned result in a const local, test it, and pass its `message` to `messages().stop`. The title and wording stay as they are. Any other callers of `showReportWindow` elsewhere in the project would also break on the signature change, so that still needs a look.

While I'm in this file I'll bring it in line with the formatter. That means putting the includes in path order, so `administer/VerifyWindow.h` moves to the top and `storage/SafeFile.h` moves after the report headers. It also means rewrapping a few long expressions: the help-line ternary in `eventFilter`, the `createBackup` call with its progress lambda, the audit and information calls after a backup, and the default export file name. None of these rewraps changes behaviour.

A test should check that a missing plug-in gives a failed result whose message names the viewer file and the search folders. It should check that a file which is not a report viewer gives a failure rather than success with a null plug-in. It should check that after one failure, a later call tries loading again. On the caller side, a failure should produce exactly one stop message, titled "Print Report", carrying the result's message.